Converting an Access database copies every user table into a new file, but the whole copy does not happen as one unit of work. That probably makes conversion of files with many tables slow and leaves the temporary target half-written if something fails partway. The whole conversion should be committed once, at the end.

ConvertAccessDatabase creates a temporary target database, walks source.TableDefs(), skips system objects and attached tables, and calls CopyTableWhole for each remaining table, passing source.Name() and the source password. There is no transaction around the loop, so each table's copy commits on its own. I want a single BeginTrans before the loop and a CommitTrans after it, before target.Close(). The catch is that CopyTableWhole reads from the source by name, which probably means it attaches the source database, and an attach cannot run inside a transaction. So before BeginTrans I need to attach the source up front with something like target.AttachAhead(source.Name()). Then CopyTableWhole, and whatever helper it uses to attach, has to see that the source is already attached and not attach it again. I still need to check that path.

I am not adding an explicit rollback here. On an exception the existing catch path runs, and the temporary file never replaces target_path because the swap only happens after the commit and the close. I still need to check whether the catch deletes the temporary file and whether an open transaction blocks that. Tests should cover converting a file with several tables, confirm the row counts match, and confirm that a failure in a later table leaves target_path unchanged.